The import session mixes the column mapping with the settings-dialog menu. Each column's destination is an integer position in a menu of titles and keys, so callers such as the command-line import have to do offset arithmetic to pick a field. Loading text also either opens the settings or runs the import, depending on a flag. The session should instead hold a plain per-column choice of skip, new field, or a named existing field. Loading should only parse, and the dialog's menus and import marks should look and behave exactly as they do now.

Today `loadText` resets everything, parses, and then calls either `openSettings` or `run`, based on `setUseSettingsPanel`. The mapping is a vector of `ImportMappingRow`, each holding an integer destination into `m_destinationMenuTitles` and `m_destinationKeys`. The constructor seeds those lists with "Do not import", a separator, "New field" and another separator. `prepareDestinations` truncates them to `rowToStartCascadeAssignment` and appends the user keys. So the CLI's `--column` handling has to compute `rowToStartCascadeAssignment + keyIndex - kFirstUserKeyIndex` to name a field. It also has a special path for `kNoImportDestination`, because resetting a column goes through `chooseDestination` without checking its return value.

I want the session to store one `ImportDestination` per column, with values skip, new field, or a field identified by its `innerKey`. `prepareDestinations` then just keeps the user keys in `m_userFields`, and the menu titles, separators and "»" flag move into the settings dialog. Keying on `innerKey` rather than a menu index keeps the model stable if the menu layout changes. Loading stops opening settings or running, and `openSettings` becomes `prepareMapping`, which callers invoke explicitly after `loadText`. The CLI then needs just one `setDestination(col - 1, destination)` call for all three cases and fails only when that returns false. A default-constructed destination is skip, so "skip" needs no branch.

Every caller has to change: the CLI, the fuzzer, the GUI import path and the tests, which used `openSettings` or `setUseSettingsPanel`. The dialog has to rebuild the same menu. A GUI test should pin down the item order "Do not import", "", "New field", "", then the fields, with a nameless field showing as "-". It should also check the mark column, the imported-field count, and that a field chosen for a second column clears it from the first. Cascade mapping and unit comparisons against `mapping()` need checking too.